The bytecode verifier decodes every function twice: once to check operands and mark instruction starts, then again while walking a worklist of branch targets to compute stack depths. Functions are small and numerous, so this second decode and walk costs load time for little gain. I want verification done mostly in a single address-order walk, with the same checks and results. A jump past the end of the code should also get its own error, "jump target outside the code", rather than the message for a jump into an operand. The verifier should also get table-driven tests.

Today VerifyCode works in two passes. The first decodes each instruction, marks its offset in `start`, and checks operands: local cells against the frame, string and class indices, and the other operand forms. The second starts from offset 0 at depth 0 and walks straight-line code in place, pushing branch targets onto `work`. For each instruction it works out the inputs and resulting depth, with call-form instructions asking `callResult`. It reports underflow, overflow past `room`, joins whose depths disagree, and code that runs off its end. Every reachable instruction is decoded twice, and the second time only to recompute something that could have been carried along.

Most code is laid out so that each instruction is entered either by falling through or by a forward jump. So one walk in address order can do both jobs. It keeps a running depth `d`, records the depth at each forward target when the jump is seen, and picks it up when the walk arrives there. When the previous instruction does not fall through and no earlier jump reached this offset, the instruction is decoded and operand-checked but skipped for depth. Only a backward jump to such skipped code needs extra work. I queue those targets and, after the main pass, walk from each one as the old second pass did, stopping where it meets code of known depth. I keep that fallback rather than a second full pass because it only runs for loops whose body was first skipped over.

Both walks need the same stack effect, including the call case: `1 - Distance()` inputs, `OP_START` treated as returning nothing, and `depthChecked` cleared when `callResult` is missing or gives a negative answer. I move that into a small helper in an anonymous namespace so the two walks cannot drift apart. The jump handling differs between the walks. In the main pass a forward target cannot yet be checked against `start`, because that offset has not been decoded. So I collect forward targets in a second thread_local vector and check them once the loop ends. Backward targets are already decoded and can be checked at once. A target at or past `size` is a separate fault, and I give it its own message, "jump target outside the code".

Edge cases need care. Falling into an offset that a forward jump already set must compare depths, as a join does. WAIT handlers start at `d + 1` and need the room check first. RET, RETV, RETVO, JMP, SWITCH and WAIT end fall-through. A fall-through from the last instruction is "code runs off its end". Depth mismatches are only errors while `depthChecked` holds, and the helper may clear it partway through. Errors now return at once instead of being held in `problem` until the loop tests it, so the function can end by returning an empty string.

The error texts must stay the same apart from the new out-of-range message, since callers probably match on them; that still needs a look. The `HandleTable` generation change travels with this but does not affect the verifier.

The tests should assemble bodies by hand against a small frame of one parameter and two evaluation cells. The sound cases are plain straight-line code, a loop whose body is first reached backwards, and a two-way branch whose paths return at different depths without rejoining. The failing cases are underflow inside code reached only backwards, plain underflow, depth past the frame, a join at two depths, a jump into an operand, a jump past the end, falling off the end, a local outside the frame, an illegal opcode, a truncated operand, bad switch keys, and a call receiver above the top.